Reading a CSV table or the lines of a file has no bound on memory. An input larger than memory, such as a multi-gigabyte file or a FIFO that never ends, keeps growing until the allocator fails or the kernel kills the process. Such a read should end with a clear MemoryError that says how much it would take and how much memory is left, and do so early when the input's size is known.

Today, checkMemoryRoom and longestLineRoom guard single allocations such as set members or one long line. Nothing adds up what a reader keeps over a whole input, so CSVReader::readLines just appends rows. I want one small accounting object that any reader can use. It takes memoryRoom() once when the read starts, and the caller feeds it the bytes each item takes plus how much input has been consumed. Calling memoryRoom on every row would be too costly, so the check runs only when the count crosses a step of about 4 MB. A small input never checks at all. The message is built lazily through a callable, so the row loop pays nothing. When memoryRoom gives no value, the next check is set to UINT64_MAX and the check is disabled.

When the input size is known (stat on a file, 0 for a FIFO), I also extrapolate count × inputBytes / consumed in long double. This refuses a huge file near its start. I clamp the result to UINT64_MAX, and I skip the extrapolation when consumed is 0 or already covers the whole input. The CSV side needs a per-row size estimate (rowBytes) and LineSource::consumed(). A failed read should leave the reader unchanged. Tests should show that a small file reads normally, that a simulated small room yields "the rows read from PATH would take about N MB, more than the M MB of memory left", and that the extrapolation triggers before the counted bytes would.